Several sound test fixtures each carry their own copy of the same setup: they skip when pulseaudio is not installed, require the private server to be running, and hold a TPulseServer member. The live-voice tests are one of them. They should share a single common base instead, so the skip and fail rules are defined once and cannot drift apart between suites.

Today the LiveVoice fixture derives from ::testing::Test. Its SetUp skips with "pulseaudio is not installed" when TPulseServer::Installed() is false, and otherwise asserts that FServer.IsRunning(), printing FServer.Error() on failure. Its own FServer member is the private server. The PulseServerTest and PulsePlaybackStreamTest fixtures repeat exactly this. I am moving that logic into a shared TPulseServerFixture in a support header that replaces the PulseServer.h include. LiveVoice then derives from it and keeps only its own helpers, Device and the Tonara startup wait.

Those helpers still read FServer, so the base must expose the server under that same name as a protected member. Then nothing else in the fixture or its tests has to change. I still need to check that the base's SetUp runs before anything LiveVoice does. Since LiveVoice no longer overrides SetUp, it should. No new test is needed: the existing LiveVoice tests should still skip without pulseaudio and pass with it.